Saving a task list has two problems. A newly created list file gets the usual world-readable permissions, although the list may hold passwords, so a new file should be readable by its owner only. Existing files keep their own mode as they do now. Also, when a list has to be overwritten in place because its folder refuses new files, a save that is cut off can leave new lines over old ones, and the file then reads as a complete list. Such a file should be recognisable as unfinished, and loading it should fail with a clear error that leaves the table untouched.

Today `createTemporary` opens the temporary file with mode 0666, so after a typical umask of 022 a brand-new list ends up 0644. When a target already exists, the temporary takes the old file's permissions, so only new files are affected. I can change the creation mode to the private mode that the other file helpers use. The existing permission test expects 0644 and has to expect 0600 instead. In the in-place path, `flushBuffer` writes straight over the target, and `commit` only truncates to `m_written` and syncs. A crash in the middle leaves a new prefix over the old tail, and nothing marks it as broken.

I can't fall back to a side file, because in-place writing of a regular file only happens when the folder refuses new files. The marker has to live in the file itself. On the first flush of a regular file written in place (`m_written == 0`, buffer not empty), I write the marker byte at offset 0 with `pwrite` and fsync it. Then I seek to offset 1, keep the real first byte in `m_firstByte`, drop it from the buffer and set `m_written` to 1, so the rest lands after it and the truncate length still counts from the start. In `commit`, after the truncate, I fsync so that everything else is on disk, then `pwrite` the real first byte, and `syncAndClose` syncs that last byte. Devices are excluded through `m_regular`. Empty content never sets the marker.

The marker only works for content that does not start with it. A list starts with a count line, so the reader can treat a first line beginning with the marker as unfinished. `readLines` will read the first line itself, throw `InOutError::incompleteList()` before touching the table, and otherwise parse the count as before. Tests should cover these cases: a new file is 0600; an in-place write that is flushed but never committed leaves the marker first; a committed in-place write holds exactly the new bytes; and a marked file is refused by the reader with the table unchanged.